When a picture with transparency is shown zoomed out, the colour stored in fully transparent pixels can tint what is shown. Half-transparent pixels should also show their colour blended over the checkerboard, within rounding. The view should show transparency faithfully at every zoom.

Today the alpha path in the drawing code reads the visible part of the pixmap, composites it over a checkerboard on the client, and then scales it the way the opaque path does. paint_checkerboard builds a fresh cairo tile on every call. Zoomed out, the hidden RGB of fully transparent pixels can probably reach the averaged result, which is what the new hidden-colour test is meant to catch. I want the server to do this work. The view will keep a reference to the last alpha pixmap shown in alpha_source, plus two cairo xlib-xrender surfaces over it: alpha_colours, which reads it without alpha, and alpha_mask, which reads it with alpha. Both are built from 32-bit Render formats found by pixmap_format. That lookup can return null, and that case needs a fallback. Holding a real reference means a new pixmap at a reused address is never mistaken for the old one.

The checkerboard becomes a server-tiled GC, made lazily and clipped to the region being painted. view_destroy must unref checker_gc and call forget_alpha_source. I still need to check every place the drawing is replaced, so the cache is dropped there too. The tests should pin two things. First, the half-transparent band pixel must sit within one of the straight colour composited over either checker shade. Second, at 50%, 25%, 100% and 400% the green hidden in transparent pixels must never exceed red or blue by more than one.